The end-to-end main-road test confirms that a window appears, but not how the desktop will recognise it. A regression could ship a window with no default icon, or with a WM_CLASS that does not match the desktop entry. Window managers and docks would then show a generic icon or fail to group the window with its launcher. The test should catch this.

Today the MainRoad test waits for the window and only asserts that it exists. Nothing checks the icon or the class on that window, so either could break without any test failing. The test helper client needs two new queries. One reads _NET_WM_ICON, which arrives as format-32 longs: a width, a height, then width × height pixels, with pictures packed one after another. It walks the data and collects each width/height pair. The other reads WM_CLASS through XGetClassHint and returns the instance and class strings. It returns empty strings when the hint is missing, so a failing test reports the mismatch instead of crashing.

In the test I assert that a 32×32 picture is among the icon sizes. I use a membership check rather than an exact list, because the icon may carry several sizes. I compare the class pair against IDENTIFIER for the instance and "Quenmark" for the class, since the desktop entry names that class. The new checks go right after the window appears, before the update flow switches engines.